The order form reads its requesters, sectors and cost centres only once, when it is first shown. If a cost centre or a requester permission is added elsewhere in the program while the form stays open, the user cannot pick it until they close and reopen the form. We want the form to read those lists again when the user comes back to it from another window, but only if the program changed data in the meantime. Whatever the user has already chosen or typed must stay, even a sector that has since been deactivated.

Today frmOrden fills its combos in showEvent through CargarCombos, and it does that only on the first showing. After that, switching to another window and back does nothing. A cost centre or requester permission added meanwhile never shows up in the open form. The fix on the form side is to reload the lists when the form is activated, guarded by whether the program's data change count has moved since the lists were last read. The first activation after showing has to be skipped, because showEvent has just read everything.

I prefer this conditional reload to reloading on every activation. Focus moves between windows all the time, and a reload each time would send statements to the database for nothing. The requirement that an unchanged program reads nothing is exactly what the test has to pin. I will wrap the return to the form in a StatementFailure on the main connection with a high threshold, so it only counts, and assert that statementsCounted() is zero. Including StatementFailures.h in the order test is probably needed for this, if it is not already there.

The harder part is keeping the choices. Before the data changes, the test selects "Ventas" in dtcSectores and "Ana Solicitante" in dtcSolicitantes, and types "Caja" into dtcUnidades. It then inserts cost centre 3 "Laboratorio" and a usuarios_permisos row for user 15 that should make "Eva Presupuestos" a requester, and it deactivates sector 2. After switching away and back, the test checks two things. The new entries must be offered. The earlier choices must still be current: "Ventas", "Ana Solicitante", "Caja", and the default "Administración" cost centre. The deactivated sector is the edge case. A plain reload of active sectors would drop it, so the reload must keep what was chosen even when it is no longer in the fresh list. I am assuming that sector 2 is "Ventas" and that user 15 is "Eva Presupuestos", based on the fixture data; I still need to check those rows. I also need to confirm that the data changes made through test::ejecutar move the count the form compares against. If they do not, the test will not reflect what the program does.

The form is also gaining a question on close: while an order is open in entry, Atras, Escape or the close box ask whether to save. The test cleanup closes frmFiltrar, frmOrden and frmOrdenes one after another. Without a prepared answer, that question would block the run or fall through unpredictably. So cleanup needs a RecordingMessageSink that answers No, which closes without saving and leaves the database as each test expects.

Finally, the new test shows and activates a plain extra QWidget so that focus can leave the form and come back. It waits for each activation with qWaitForWindowActive, and it hides that widget at the end so nothing stays open for the next test.